The radio settings page writes its values through a DeviceManager call with eight positional optional arguments, several of the same or similar types. They are easy to swap or misorder without the compiler catching it. The write should name each field explicitly, and the behaviour sent to the receiver should stay unchanged.

Today DataChain_Radio::setInfo gathers the mode, the RX frequency from doubleSpinBox_currentFrq_RX, power, baud, sensitivity, the optional channel spacing, FEC and callsign. It passes them to setRadioSettings as one long positional list, with the frequency wrapped in std::optional by hand. The spacing is left empty when the frequency-step combo only shows a read code, so some fields are genuinely optional. With eight positional optionals, a misordered argument of a convertible type would compile silently. DeviceManager is moving to one struct per write, with a settings-writes header and RadioWrite, RtkWrite and RadioLinkWrite. The value overload already builds a RadioWrite, so this caller should fill a RadioWrite field by field and pass it in.

Each field gets the same value it gets today, and spacing stays nullopt in the read-code case. RadioWidget::applySettings needs the same treatment with RadioLinkWrite. A test should check that setInfo still sends each value to the matching session setter, and that a read-code spacing still skips the spacing write.